When a config field holds an invalid value kept as the user typed it, the frame keeps reporting that field as invalid even after the user has corrected it in its edit box. The stale entry should go away once the edit shows something else, so the invalid-field list matches what the user actually sees.

Right now TConfigFrame::InvalidFields starts from everything Model().InvalidFields() reports. It then adds its own checks by running each checked edit's text through field.Accepts. The model still holds the value as it was typed, so its complaint about a key survives after the user has fixed the edit. The frame can then report the field as invalid when it isn't, and it can list the same key twice, once from the model and once from the edit. I want the model's entry to count only while the edit still shows the value it refers to.

So I'll filter the model's list. For each entry I look for the TCheckedEdit whose field.Key matches. If there is no such edit, I keep the entry as before. If there is one, I keep the entry only when UntouchedInvalid says the edit hasn't been changed. That helper still needs a look to confirm it compares the edit's text with the kept value. I'm filtering here rather than changing the model, because only the frame knows what the edits show. The existing per-edit Accepts loop stays as it is.

A test should cover three cases. An untouched invalid field is reported. After the text is corrected it is no longer reported. After the text is changed to another bad value it is reported once, through the Accepts path.